The settings classes for plan search and candidate search name their setters, getters and stored fields after the UI text boxes: SetPeriodBox, ThresholdBox, countBoxes, hitRunBox and so on. The command-line runner and the tests use these settings too, and the box names read badly there. Name them after the value they hold: a period count, a minimum accuracy, a reference count, a least hit or miss run.

PlanSearchSettings keeps two strings, periodBox_ and thresholdBox_, each behind mutex_. Read() turns them into a whole-number period count and a numeric threshold. The names describe the widget, not the quantity, and "threshold" hides that the value is a minimum accuracy. I keep the text as strings, because the UI writes raw text on every textChanged and Read() parses it later. I rename the members and accessors instead: SetPeriodCount, SetMinimumAccuracy, PeriodCountText, MinimumAccuracyText. The getters and fields take a "Text" suffix so it stays clear that they hold unparsed input. No parsing or locking changes, so Read() still returns the same values.

The rename has to cover every caller. ChartPage::SetUpSearch fills its line edits from these getters and wires their textChanged signals to the setters. The CLI runner uses the setters, and so does the PlanSearchTest fixture. SearchSettings gets the same renaming so the two classes stay consistent, including ClampPeriodCount and PeriodCount's text field. The signal searchPeriodBoxRewritten in ChartPage keeps its name. The existing tests should pass unchanged apart from the renamed calls, since behaviour does not move.